Outside text shown in messages is escaped in one place, but the DC6 report escapes its comment with its own copy of that logic, and callers add the quotes by hand. A quote character inside the text is never escaped, so readers cannot tell where the text ends. We want one routine that quotes and escapes text for both uses, so output stays unambiguous and consistent.

Today EscapedText escapes each byte through AppendEscaped. TAB, CR and LF become "\t", "\r" and "\n", a backslash is doubled, and other bytes below 0x20 or at 0x7F and above become "\xNN". The text is cut at maxLength, which defaults to 40, and then ends in "...". Callers wrap the result themselves. Quoted adds single quotes around it, and the DC6 report's QuotedComment is a near copy that also escapes '"'. Neither quote character is escaped in the shared path, so a quote inside a cell blurs where the quoted text ends. I'll fold the quote into the routine as QuotedText(text, quote, maxLength). It opens and closes with the quote, and it escapes both backslash and the chosen quote by putting a backslash before them. Passing the quote in, rather than always escaping both kinds, keeps the other quote readable.

The default maxLength becomes npos, so the report comment is never cut, and Quoted asks for 40 itself. The "..." still sits inside the closing quote. QuotedComment then goes away in favour of QuotedText(comment, '"'), and the header comment needs rewording. Tests should pin a quote and a backslash in the text, the bytes 0x1F and 0x7F, TAB, CR and LF, a cut at exactly maxLength versus one past it, and an empty text giving just the two quotes.